Two things go wrong on quit and with themes. When a modified file is open and the user quits and picks "Discard", the file's view settings (its interface choice and byte order) are not kept in the per-file history, so reopening the file later loses them. Only a save keeps them today. Separately, floating tab windows, docks and the status bar do not fully follow the current colour theme. A floating window's title bar can also differ in height from the main window's. Discarding should keep the view settings, and every window should look consistent with the active theme.

Today the close-query test covers cancel, a failing save, and discard. For discard it only checks that QueryCloseAll returns true and that IsQuitting holds. Nothing checks what happens to the page's view settings. The per-file state (interface id and big-endian flag kept in gConfig->FileStates) is probably written only on the save or normal close path. A discarded page therefore skips it, and the user's choice of interface and endianness for that file is gone next time.

My fix is a static helper on the main form, RememberFileSettings(TFormEdit *page), that stores the page's view settings in the per-file history. Both the save path and the discard branch of the quit query can call it. Copying the store logic into the discard branch would be the quick route, but it would be a second copy to keep in step. Making the helper static means it needs no form instance, only the page. One edge case needs a look: a page whose document has no real file name should probably not create a history entry. The test sidesteps this by giving the document a name first.

The test should pin this down inside the existing discard step. Before answering Discard it sets the document name to "/tmp/xyz.bin", sets fi.id to 42 and sets page->endian to 1. After the quit it asserts that FileStates is not null, so a missing store fails cleanly instead of crashing. It then checks that Find on that name returns a non-negative result and yields 42 and 1. The outputs start at -1 and 0, so a miss cannot pass by accident.

For the theme, I add a test that creates a floating tab window through CreateFloatingTabWindow and calls ApplyThemeColors(true). It then compares the results against RTheme::Current(). The floating host's Window colour should equal the theme's application palette. The main window's Window colour should be theme colour 0. DockOutput's Base should be colour 82, and the status bar's Window should be colour 9. The QGoodWindow state holder's dark flag should match IsDark. After UpdateTitleBarHeight(nullptr), the main frame's central holder and the floating host's holder should report the same title bar height, which comes from the theme's tab height. The test file needs the QGoodStyles, RTheme, RFloatingDockWindow and QStatusBar includes. The production side still has to push the palette into floating hosts and docks and carry the title bar height over to every holder.